Section and key lookups ignore case for plain ASCII names but not for accented ones: a section written as "Città" cannot be read back as "CITTÀ". Names with non-ASCII letters should match case-insensitively the same way, and the file must still save back with its UTF-8 text intact.

The large-file test already shows that "[S5000]" and "[s5000]" resolve to the same section and that key names are case-insensitive. The matching probably folds case only in the ASCII range, likely to keep lookups cheap on a file of over a megabyte. Under that folding, "à" and "À" stay different, so "CITTÀ" misses "Città". I want matching to use proper Unicode case folding, such as a folded key for the index or QString comparison with Qt::CaseInsensitive. It should not be a hand-written table, which would miss scripts and special forms like ß. The folding has to stay fast, because this test stresses a file of over a megabyte, so folding each name once when it is indexed beats folding again on every compare.

I extend the same stress test instead of writing a new one. I add a UTF-8 "[Città]" section with key "k" and read it as "CITTÀ"/"K", expecting "x". I also check that after release() the file on disk matches the expected output byte for byte. That pins down two things: the non-ASCII name is written back unchanged in UTF-8, and the section ends with the usual blank line.